The code that builds the parameter pages uses the word "spec" for two unrelated things. One is a parameter group's appearance: its object name and title. The other is the description of a single field. When reading how a group box and its rows are put together, it is hard to tell which "spec" a line refers to. I want each name to say what it holds, so the builder reads plainly. Nothing visible may change: the same widgets, object names, captions, registered fields and layout.

Right now a small struct, GroupSpec, pairs a ParameterGroup with an objectName and a ShownText title. specOf searches a static table of these and returns the matching entry, or the first entry if none matches. buildParameterGroup calls specOf and stores the result in a local called spec. It then passes spec.objectName and spec.title to buildGroupBox. Separately, addField takes a const FieldDescription named spec. It creates a QLabel, then either a QComboBox (when spec.list is set) or a QLineEdit, sets up captions, registers the widget with the MainWindow, and places both widgets on the grid row.

The trouble is purely one of naming. A reader of buildParameterGroup sees spec meaning a group's look. A few lines away in addField, spec means a FieldDescription with stem, items, startIndex, filter and the rest. The two have nothing in common. The field type already calls itself a description, so its parameter should use that word too. Besides its group, the group struct holds only what the box looks like: its object name and title. Naming it for its appearance (GroupLook, looked up by lookOf) says exactly that and stops the two from sharing a word.

I am keeping this to renames. I could fold the group table into a richer type, or make the lookup return something optional. Either would change behaviour, and that is not what this task is about. The fallback to groups[0] for an unmatched group stays exactly as it is. The loop still compares look.group with the requested group and returns the first match. The table contents do not change at all: the same object names like "workModeGroup", "apGroup", "stationGroup", "switchGroup", and the same captionText and same() titles.

In addField I rename every use of the parameter and leave each expression as it was. The label still gets the stem plus "Label". The combo box still gets the stem plus "Box", its items, its start index, and the English items with AdjustToContents when they are present. The line edit still gets the stem plus "Edit", the maxLength only when it is positive, and the KeyFilter. captions.addField, window->registerField and both grid->addWidget calls keep the same arguments. One risk is a missed occurrence. A leftover spec would no longer name anything, so the compiler would catch it rather than letting it pass silently.

The struct and the lookup probably live only in this file's local scope. Still, I need to search the project for GroupSpec and specOf to be sure nothing else refers to them. Any leftover reference would break the build rather than change behaviour. I also want to check that no comment or doc nearby still says "spec" for either thing.

For testing, what must stay fixed is the observable output. Every group box should keep its object name and title caption. Every field should produce the label, box or edit object names built from its stem. Combo boxes should keep their items and start index, edits their max length and filter. The MainWindow should receive the same field-to-widget registrations. A test that builds each ParameterGroup and finds its children by object name covers all of this. It should pass unchanged before and after the rename.